Tilde expansion is implemented only in the project tooling, working on Qt strings, so other code, such as the agent socket path taken from PLOVERKIT_AGENT_SOCKET, cannot use it. I want one shared expansion that every caller uses, including the tool resolver's PATH handling, with identical results for entries like "~/bin". Separately, when the login shell PATH probe yields nothing, nothing is logged, so failed lookups are hard to diagnose.

Right now addPathList splits the PATH list on colons and passes each piece through the Qt-based expandTilde from the projects tilde header, with the home folder as a QString. The shared helper in the base home-folder header works on std::string. The agent socket transport already calls it with one argument and probably falls back to the process home folder. I switch the resolver to that helper and stop including the old header. I encode the home folder once, before the loop, with QFile::encodeName, then encode each piece the same way, expand it, and decode the result with QFile::decodeName. I use the file-name codec and not toUtf8 because these are paths, and the round trip should give back the same QString for any name the filesystem codec can represent. I still need to check whether anything else includes the old tilde header before I drop it.

Separately, probeLoginShellPath returns nullopt without a word when runLoginShellCommand gives no output. I add a qCDebug on lcProjects there, naming the shell, which means including the projects logging header. Tests should pin down that "~", "~/bin" and plain absolute pieces in a PATH list come out as before against an explicit home folder, and that empty pieces are still skipped.